The import window resets its temporary state with three different home-made patterns. Decorate and the file load each define a small throwaway struct whose destructor clears a flag or releases the loaded line lists. The maximise handling in changeEvent sets and clears m_revertingState by hand, so the flag stays set if the state change is left early. I want one consistent, standard way to restore this state however each block exits, so the cleanup is easy to read and hard to get wrong.

Today Decorate sets m_decorating to true and relies on a local Reset struct to set it back to false, so restoring LastProject and LastLocation into the editors is not written back as a user change. btnGetFileClick uses a local Release struct holding a reference to the window to reset lHeaderLines and lDetailLines on every exit, including the out-of-memory path. changeEvent does neither: it sets m_revertingState, calls setWindowState(change->oldState()), then clears the flag by hand. If anything leaves that call early, the flag stays true and later state changes are treated as reverts. Qt already provides these helpers. I'll use QScopedValueRollback for the two flags and qScopeGuard for the list release, and include their headers. In changeEvent I'll put the rollback in its own inner block so the flag clears right after setWindowState and before MaximizeToClientArea runs, which keeps today's order. One small change in behaviour: the rollback restores the earlier value rather than forcing false. That is the same unless Decorate runs while decorating is already under way, and then restoring is the better result. Deducing the rollback's template argument needs C++17, and qScopeGuard needs Qt 5.12; both need a check against the build.

The header comments about which lists a load holds should also match this split. Tests should check that m_decorating is false after Decorate, that both line lists are null after every exit from btnGetFileClick, and that m_revertingState is false once a maximise has been reverted.